The game marks every row of the screen dirty on every frame, even when it has redrawn the same pixels. With row comparison on, the X11 presenter then compares all of the marked rows against what the window shows, every frame, and that costs time. If nothing has written to the visible page since every row was last compared or sent, no row can differ, so that work should be skipped. Pixels that are written by hand still need to reach the window once the runtime has been told about the write. The window tests should cover both cases.

Right now the comparing branch of presentDirtyRows runs findChangedRows over every marked row and sends only the runs that differ. When all 600 rows are marked and nothing has changed, it still reads the whole page and compares it against the shown rows. That is the usual frame of the solved game, and the benchmark's unchanged-frame case measures exactly this.

I want to skip that pass when it is provably pointless. Screen::pageWrites gets counted up at the outer unlock whenever the pages were written or handed out for writing; the pagesWritten atomic in ScreenState records that. The Presenter then remembers the pageWrites value and the visible page pointer from the last time every row was sent or compared. A repaintAll sets both. A compare pass sets wholeAtWrites only if every row was marked and rows equals s.height; otherwise wholeAtWrites goes to UINT64_MAX, so the next pass compares. If both values still match, the marks are dropped without comparing. Keying on the page pointer as well covers page flips. I prefer this to hashing rows, because a hash still has to read every pixel. It is also simpler than trusting the game's marks, which are wrong in the direction of marking too much.

The catch is that direct writes to visiblePixels without going through the runtime become invisible to this check. Any such writer has to call gfx::flushDrawing first, which probably sets pagesWritten. The existing DrawnRowsArriveInTheWindow test writes pixels by hand, so it now calls flushDrawing after lockScreen. The benchmark's repaintFrame also calls it, and the unchanged case now rewrites the same value instead of skipping the write. That keeps the benchmark measuring the game's real frame.

The new test pins down the behaviour. It draws a filled box over the whole screen and presents it. Then it runs a frame where a pixel is written by hand without telling the runtime, and rowsSent must not move. Finally it runs a frame that calls flushDrawing before the write, and exactly one more row must be sent. The frame helper waits on the passes count so each check follows a finished pass.